The game window is about to become resizable and able to go full screen, with its layout scaled to fit. The auto-size labels do not cope with that. They widen to fit their text only in plain widget pixels, against a minimum of their layout width at scale 1, and they never look at the window's scale. At any scale other than 1, a grown label ends up the wrong width, and the width it reached is lost when the scale changes again. Auto-size labels should follow the scale and keep growing by the same rules at every size, including full screen.

Today Regrow starts from layoutWidth_ as the minimum width. It widens that to cover the text's ink plus the left overhang and the right frame. It then caps the width at the room to the parent's right edge, but never below layoutWidth_, and calls resize. That is correct only while the widget's pixels are layout pixels. Once a LayoutScaler owns the window, layoutWidth_ is a scale-1 number being compared with pixel measurements. Worse, a direct resize is overwritten the next time the scaler applies geometries, because the scaler only knows the record's LayoutRect.

So when a scaler is present, I look it up through LayoutScaler::Of. I compare in pixels: the minimum becomes ScaledEdge(scale, layoutWidth_), and the ink and parent room are measured as they are now. I convert the result back into a layout width and store it with SetLayoutGeometry, which goes back through the scaler. Without a scaler the old resize path stays as it was.

Converting back is the delicate part. Scaled edges are rounded from absolute positions, so the pixel width of w layout pixels depends on layout.x(). I start from the ceiling of needed/scale, but never below layoutWidth_. I step down while one fewer still covers the need, then up until it does, which gives the fewest layout pixels covering the pixel width. If the parent's room clipped the width, I trim further so the scaled width does not overshoot the room, still never going below layoutWidth_. At scale 1 the layout width is simply the needed width.

Regrow also has to run again after every scale change, once all controls have their new places. I connect to scaleChanged and remember the scaler in a QPointer, disconnecting from any earlier one, so the connection is made once per scaler. Setting geometry is cheaper because ApplyGeometries now touches only the record and the records under it. The font setter has to store its font as the layout font too, or the next scale would drop it. Tests should grow a label at scale 1.5 and check that its layout width is the minimal covering one. They should also check that shrinking the scale back keeps the label at least layoutWidth_, and that a label clipped by its parent stays inside the parent at a fractional scale.